The headless diagnostic modes (feature probe and page snapshot) don't load pages in the same persistent profile storage as the meeting views, so their cookies and sign-in state can differ from what users actually see. Each run also creates and deletes its own profile. The diagnostics should reuse the meeting views' persistent profile, with the application managing its lifetime.

Right now `FeatureProbeRun::start` calls `createPersistentWebProfile(nullptr)` and keeps the result in `m_profile`. The destructor, which the `aboutToQuit` handler reaches through `delete this`, resets `m_web` first and then deletes the profile. `PageSnapshotRun` follows the same pattern. The helper builds its profile under a storage name that is meant to match the meeting views' profile. I'm correcting that name to "Meet" and turning the helper into `persistentWebProfile()`. The new helper creates one profile on first use and parents it to `QCoreApplication::instance()`. It tracks the profile with a `QPointer`, so a profile that has already been destroyed gets recreated rather than left dangling.

Once the profile is shared, this class must stop owning it. I'm removing `m_profile`, and the destructor now only resets `m_web`. Ordering still holds: the page goes away on `aboutToQuit`, before the application object (and with it the profile) is destroyed. The comment should say only the page must be gone.

A test should check two things: the probe quits cleanly, and its page uses the same profile instance that the snapshot run gets.